The test that runs the validator over every plug-in we ship only uses the lowest level, which is not what users get by default. It should validate our plug-ins at the default level, so that the deeper checks run on ordinary test runs and not only in CI at the highest level.

The parameterised ValidateOurs test runs "kqfx validate <name> --level 1 --seed 7". It expects exit status 0, no "FAIL" anywhere, and the summary line "<name>: all 13 checks passed (level 1, seed 7)". Level 1 is the lowest, so whatever a higher level exercises goes unchecked until CI. The plain-audio check, for example, now compares block-split renders with a tolerance and a settling run, and that work probably only matters once the level asks for more. I want this test to run at the level the validator uses by default. That is level 5.

I keep "--level" explicit rather than dropping it and relying on the default. That way the expected summary text stays fixed even if the default moves later. I don't use the highest level either, because CI already covers that and it costs more time. Only the level changes: seed 7 and the count of 13 checks stay the same. The test should still pin down the exit status, the exact summary line now reading "(level 5, seed 7)", and the absence of FAIL. Runtime goes up, so the sanitizer-guarded part further down still needs a look.